Automatic extraction handles a picture with a colour table, such as a GIF, differently from axis recognition. Axis recognition reads such a picture through its colours. The extraction worker first converts the whole picture to 32-bit colour. On a large scan that conversion costs time and memory on every run, for no benefit.

Extraction should read an indexed picture in place, through its colour table. It must find exactly the same points, for both line and marker extraction, as it finds on the same picture converted to 32 bits.

Today `runFinder` asks `pictureViewOf` whether it can read the picture's layout in place. If it cannot, it calls `convertToFormat(QImage::Format_RGB32)` on the whole image, and an indexed picture falls into that path. `AxesRecognition::start` already avoids the conversion for `Format_Indexed8`. It copies the colour table into a 256-entry palette padded with opaque black, `0xff000000`, and builds a `PictureView` with `PixelFormat::Indexed8` over the raw bits. That logic is written inline there, so extraction cannot use it.

I don't want to copy that palette code into the finder as well. I'll move it into one small owner, `ReadablePicture`. It keeps the image, converted only when neither a direct view nor the indexed path applies, and it keeps the padded palette, so the `PictureView` it hands out stays valid. Both `AxesRecognition::start` and `runFinder` then construct one and call `view()`. Padding the palette matters because a GIF's table can be shorter than 256 entries while an index still points past its end. The palette must also live as long as the view, which is why the same object holds both.

The test should pin down equivalence rather than internals. I'll take `pictureWithALineAndMarkers()`, convert it to `Format_Indexed8`, and check that the conversion really yields that format. Then I'll pick at one press point with the indexed picture and at the same point with its RGB32 copy, and compare the previews. I'll run this once for a line and once with `markerKind` clicked. I'll also require at least five points, so that two empty results cannot pass as equal.